Converting a graph window's trend data to workbooks or text files is slow on recordings with many channels and long spans. Every cell goes through its channel's row read, one sample at a time. We want the conversion to run markedly faster without changing a single byte of what it writes. That includes reserved values such as over and under range, empty cells where a channel has no sample, gaps, display pairs, alarms and marks, and numbered follow-on files. The user-interface thread must keep reading the same channels safely while a conversion runs.

Today the conversion runs on its worker against clones of the channels. For each row time it asks every shown channel for its value through the channel's own row read. That read goes through the channel's block cache and looks up the block for every cell. With many channels and many rows, the lookups, rather than the writing, probably dominate. The benchmark should reflect this: 100 channels and 100,000 records, measured against the export core converting the same stored file, is a fairer reference than the old 20-channel in-memory one.

My plan is to read a chunk of rows at a time, 4,096 per read, and to do it once per batch. Shown channels that share a batch, segment index, start and end ticks, interval and pair-ness form a set. One pass over the stored records through CVTBatch::ReadColumns then yields all their samples. I prefer this to enlarging the per-channel cache or adding a bulk read per channel, because the cost is repeated decoding of the same records, and only the batch can avoid that. Recorder states are mapped to display states the same way the block cache maps them, so the status words agree.

The danger is divergence from what the channel would write. So the chunk answers a cell only when the channel's own read would take exactly the sample at that grid point. Everything else falls back to the channel:
- a row time between grid points, where padding or emptiness decides the cell
- a piece off the grid after a clock jump
- a channel that is unbound, has no batch or a non-positive step
- a channel whose batch data kind disagrees with its display-pair kind
- a file lacking the samples
- a failed read

This keeps correctness anchored to one implementation. I keep a switch to turn column reads off, so a test can run the cell-by-cell path. It defaults to on.

The test should convert the same documents both ways and compare every written file byte for byte. The fixture has to reach the interesting branches:
- 16-bit over, under and other reserved values, and 32-bit ones in a second channel
- two files of one batch separated by a 100-interval gap
- display pairs with reserved halves
- alarms on two channels and a mark
- two batches at 1 s and at 0.5 s offset by a quarter second, so rows fall between a channel's samples, converted padded and not padded
- a batch whose clock jumps 100.5 s and leaves its grid

The runs must exceed one chunk. I assert the first file is over 50,000 bytes so a trivially empty output cannot pass. For text, I also check that the plus-over and minus-over state texts and an empty cell ("\t\t") appear, so the fixture really exercises them. The expected file count is one per group plus the alarm and mark sheets for text, and one workbook otherwise.

Concurrency needs attention. The batch's column reads are probably shared with the summaries the screen uses for extremes over long spans. The existing test that keeps the UI thread reading while the conversion runs should therefore also call ReadMinMaxOver over 9,000-second spans on a second channel. Block reads and row lookups alone would not touch that shared path.

I still need to check that the batch's column read tolerates concurrent callers, since the summaries use it too. I also need to check that chunk boundaries never drop or duplicate a grid point at the end of a chunk, and that the row hook and cancel still fire per row.